The calculator offers only kuna and DM, and every start opens in its default currency, whatever the user picked last time. It should also offer the euro and remember the chosen currency between runs. Users who price in euro should not have to switch currencies each time.

Form_Load in FrmGl reads the settings it restores at start, such as ZadnjaStopa, Html and Toolbar, but nothing about currency. The KN and DM toolbar commands (CommandKN, CommandDM) switch only the running session. The header is gaining CommandEUR, inEuro and valueInDm, which convert a value-box amount to DM because the fee scale is in DM. It also gains PlanBaseFees, so plan base fees are written in the currency on show. I am putting the currency commands and the start-up restore in their own frm_gl_currency.cpp, following the header's one-file-per-area layout. In Form_Load I only need one call, ShowStoredCurrency, which is passed the stored setting, read with the kuna key as default.

The edge case is a stored value that names none of KN, DM or EUR, for example a corrupt or old setting. That value must fall back to kuna rather than leave no currency selected. The restore goes through the same path as the commands, so the toolbar state and the shown amounts agree from the first moment. RememberCurrency writes the setting whenever a command switches currency. Tests should cover each of the three stored values and a garbage value, checking that the result is kuna. They should also confirm that valueInDm converts an amount entered in euro correctly before it is used with the DM scale.